The reader tests have grown overlapping checks across the suite. Lean it out by dropping the standalone reader test that bundles line echo, section name ordering and the missing-file message into one case, so each behaviour is pinned in one place and failures point clearly at their cause.

Today `EchoesLinesInNameOrderAndReportsAMissingFile` writes a file with CRLF endings and a blank line and expects `readText` to echo it with plain newlines. It expects the sections to come back in byte order ("10", "9", "B", "a", "b"). It then calls `readConfigFile` on an absent file and expects "Unable to open file" on stdout with the existing map left at one entry. That is three unrelated behaviours in one test, beside the table-driven `ReaderRules` cases. The same cleanup is going on elsewhere: the camera path-failure table shrinks to one representative case, and the lit-scene fixture moves into a shared base.

I'm deleting this test, not splitting it or forcing it into the `ReaderRules` table. Stdout capture and a second file call don't fit that table's shape. Before deleting, I still need to confirm that CRLF normalisation, name ordering and the missing-file message are probably covered by the table or by other tests. If any of them is not, I'll give it its own focused test so coverage doesn't quietly drop.